The zoom test launches the game with its own hand-written environment, which has drifted from the one the other game runs use. It lacks the sound-device block and the leak-sanitizer suppressions, so the zoom run may not be silent and its exit status can reflect known leaks instead of the game. The zoom run should get the same environment as every other game run.

The Zoom fixture builds a map of PATH (from pathVariable()), HOME, the XDG config and runtime folders, DISPLAY, QT_QPA_PLATFORM, SDL_AUDIODRIVER and LANG. GameRun's constructor builds its own map inline with PULSE_SERVER pointed at a nonexistent socket and the LSAN_OPTIONS suppressions appended, so the two have diverged. I'll move GameRun's map into a free function, gameEnvironment(home, display), declared in the shared header with <map> included. GameRun and Zoom both call it. That beats copying the missing entries into Zoom, which would just drift again.

I still need to check that the shared set covers what Zoom set on its own, especially SDL_AUDIODRIVER and LANG, and add them there if the game relies on them. I also need to see whether pathVariable() has any callers left. GameRun's directory setup stays in its constructor. A test should confirm that the zoom run still gets past the splash and exits cleanly under the sanitizers.